In the batch PDF output, the policy number, client and policy type on each quote page are copied from the input row as raw bytes. When the input is written in the locale's own character set, which the row's premium and dates may already be read in, these texts come out garbled on the page. I want these three texts read in the locale's character set, the same way the premium and dates can be. That way names with accented or non-ASCII characters print correctly in the generated PDF.

Right now PageSink builds a PolicyEntry for each row by wrapping m_columns.text(...) for the policy number, client and policy type directly in std::string. Nothing converts them. They go to QuoteTextsFor and then FillQuotePage as whatever bytes the file held. The sink gets the writer, the file, the columns and the company details, but not the LocaleSettings. RunBatchPdf already has a locale and hands it to QuoteRows. So the sink simply has no way to know which character set the row was typed in.

I'll give PageSink a reference to the LocaleSettings, passed in from RunBatchPdf next to the company details. Each text field then goes through TypedText with that locale. I'm assuming TypedText returns a view that may point into a caller-supplied string that it fills when conversion is needed. So a small lambda holds a local `converted` buffer and copies the resulting view into a std::string before the buffer goes out of scope. That copy matters: building the PolicyEntry from bare views would leave them pointing at a dead local. I'm keeping a reference rather than a copy of the locale, as with the other members, because the locale outlives the sink in RunBatchPdf. I'm not changing how the premium and dates are read.

Edge cases: plain ASCII fields, and locales whose character set is already what the page expects, should come through unchanged. Empty columns should stay empty. A test should feed a row whose client name holds non-ASCII bytes in a non-UTF-8 locale and check the text placed on the page is the converted form. It should also check that ASCII rows render exactly as before.